The source graph helper can only render a source's capture or preview video pin. A file source, such as the AVI the conformance tests capture and then play back, has no pin categories, so there is nothing it can render and playback cannot be checked through the same helper. I want it to also render the uncategorized output of such a source, through whatever splitter the stream needs. That way playback can be verified in the same graph code that capture uses.

Today CategoryOf maps a PinCategory to a reference to either PIN_CATEGORY_CAPTURE or PIN_CATEGORY_PREVIEW. RenderPinInto always passes that category plus MEDIATYPE_Video to ICaptureGraphBuilder2::RenderStream. A file source's output carries neither category, so the builder never finds it. When category and media type are both null, RenderStream takes any output of the source and inserts the splitter the stream needs. So I add an Any value to the PinCategory enum. CategoryOf becomes a pointer that returns null for Any, and a sibling MediaTypeOf returns null for Any and video otherwise. Passing MEDIATYPE_Video with Any would likely stop at the file source's single byte-stream pin, so the media type has to be dropped too.

Per-pin bookkeeping was binary. FilterName chose between "Capture " and "Preview " with a ternary, and Rendered indexed m_pins[2] the same way. Both now index by the enum value, so m_pins grows to three and FilterName gets a "Stream " entry for names like "Stream Grabber". This ties the enum order to that array and to the names table, so I note "by PinCategory" beside the array. The switch in CategoryOf lists every case, so the compiler warns if a fourth is added. Existing capture and preview callers should behave exactly as before. A test should render a captured AVI with Any through a sample grabber, check that frames arrive, and ideally check they match the captured sequence numbers.